When the `ocr` command gets a file that does not exist, it exits with 1 but prints an internal exception dump ("Exception: File does not exist: <path>") on stderr. The wanted output is a plain sentence, "<path> does not exist.", as the last line on stderr. This keeps messages readable and consistent with the other commands.

Today a missing input to `ocr` surfaces as the raw exception text with its "Exception: " prefix, and the test checks that stderr ends with exactly that. Other commands are being moved off this format in the same way. `suggest` drops the prefix and says "Cannot read file: …". `import` reports "Not stored: <path> does not exist.". The usage test expects a failed `ocr` run to produce only "<path> does not exist.\n". So `ocr` should say the same about a missing file.

I am keeping the check as an `endsWith` on stderr rather than an exact match. The comment notes Qt may print a warning about XDG_RUNTIME_DIR first, and the failure is only guaranteed to be the last line. The test should still require exit code 1, the message with its trailing period and newline, and empty stdout.